The control panel does not show the live discharge of the fibre. It should show the impulses per second at every timer tick, whether recording is running, paused or stopped. That way the effect of a stretch or a fibre change can be read straight from the panel.

Right now Timer1Timer writes the stretch and tension variables to the panel, then returns early when Sweep.Enregistrement is false. When recording, it calls display::sweepStep and Tampon1Click. Because of that early return, anything written after the sweep would only reach the panel while recording. So I turn the early return into an if block around the sweep and Tampon1Click. After it, I write tick.NombreImpulsions as the "frequence" variable. Writing it last means a slow panel cannot delay the sweep drawing.

The count is the impulses for the tick. I am treating it as per second, which probably holds only if the timer period is one second. That still needs a check. The other panel variables (recording, fibre, scale) get updated elsewhere through updatePanel. An end-to-end test should hold the stretch at 4 units and check that one fixed frequency is reported before switching to fibre Ia and a different one after.